Flow links in the HTML report break in several cases. A step such as "Call reusable flow 'bob's orders'" links the wrong name, and so does a line that quotes another word before the reference. A flow whose name has a leading or trailing space, or a tab or line feed, gets a link that the browser trims, so clicking it never reaches that flow's card. A code block is also cut short when the code itself contains the code marker again, for example inside a comment. Every flow link should reach its card, and code blocks should show the whole code.

Today `append_linked` only checks that the line contains `kFlowReferencePrefix`. It then takes the name from the first apostrophe anywhere in the line to the apostrophe after it. A line like "Set 'x' then Call reusable flow 'orders'" therefore picks "x" as the name, and a name like "bob's orders" is cut at the inner apostrophe. The prefix itself ends in an apostrophe, so the name really starts there. I'll record where the prefix is found, set `open` to its last character, and set `close` to the line's last apostrophe with `rfind`. That lets the name contain apostrophes and lets earlier quoted words pass through untouched. If the last apostrophe is the prefix's own (`close == open`), there is no closing quote and the line is emitted as plain text, as it is now when no closing apostrophe is found.

The href is the second problem. The name goes into `href="#..."` through `append_text`, which is escaped markup or nothing at all. Browsers strip white space from the ends of an href and drop tabs and line feeds anywhere in it. So a flow named "orders " links to "#orders" while its card's id is "orders ". A fragment is percent-decoded before it is matched against ids, so percent-encoding tab, line feed, form feed, carriage return and space in the target fixes the match. The ids and the visible text must keep the current escaping, because they are matched as they are.

Adding a third flavour to the `bool kQuotes` template would be awkward. I'll turn it into a bit set of what gets replaced: markup, the double quote and white space. Text escaping is markup plus quote, code escaping is markup only, and href escaping is all three. `reference_for` becomes one `replacement_for` that no longer depends on the template. This is fine because only marked bytes ever reach it: the double quote is never marked for code, so it is never replaced there. The marking lambda ORs in the white-space bytes only when asked, so the word-at-a-time scan stays as it is for the existing escapings. I'll also expose `append_escaped_href` so the card side or other callers can build targets the same way.

For the link, the raw-line path (`kEscape` true) uses href escaping on the name. The already-escaped path must apply white-space escaping alone, or it would double-escape "&amp;". The existing claim that linking a raw line equals linking its escaped form has to stay true. It does, because the prefix holds no character that text escaping changes, apostrophes are left alone, and white space is treated the same on both paths. I'll update the comment to say so.

Separately, `render_code_block` cuts the code at a second occurrence of the marker. That loses everything after a marker written inside the script, such as in a comment. The code should simply be everything after the first marker. The Word output's DataWeave script has the same cut and needs the same change so both outputs agree. The `kFlowLink` comment should also say that its first value is now the link target, not the plain name.

Tests should pin down these cases. A name containing an apostrophe links whole. A line quoting a word before the reference links only the flow name. A prefix with no closing apostrophe stays plain text. A trailing space becomes "%20" in the href while the text keeps the space, and tabs and line feeds in a name are encoded likewise. Linking the raw line and linking the escaped line give identical output when the name contains "&" and a space. Code containing the marker a second time is rendered in full.